TtbDatabase still reaches the Btrieve engine through the C++ wrapper in platform/btrieve/Engine.h. That wrapper is being retired, so the database layer should call the engine's client-ID entry point from platform/btrieve/btrieve.h directly. Every operation must keep the same behaviour, including its per-client session.

Today TtbDatabase::Call forwards each operation to btrieve::Call. It passes clientId_ first and then the op code cast to uint16_t, the position block, the data buffer, the data length pointer, the key, kKeyBufferSize and the key number. That wrapper sits in Engine.h, and the database code should no longer depend on it. The plain interface is BTRCALLID, which takes the same operation arguments in the same order but wants the client identifier last, as a raw pointer. I do not want to keep a thin btrieve::Call shim. Going straight to BTRCALLID removes a layer and matches how the engine is actually called.

So I switch the include to btrieve.h and pass clientId_.data() as the final argument. That assumes clientId_ is a container whose data() returns a pointer of the type BTRCALLID expects. I need to check its declaration, and check that the key buffer length and the key number still fit the engine's parameter types. Other files that include Engine.h probably need the same change before that header can go away. A test should confirm that status codes, data length updates and per-client isolation come out the same as before.